When someone types a huge BIG end value, such as a hundred digits, the run's caption spells out every digit and becomes an unreadably long line. Saved graphs and tabs carry this caption, so it needs to stay short while ordinary values still read exactly as typed.

In setupCaption, a finite bigEnd is always formatted with numberText, and only non-finite values fall back to QString::number. A typed value like 1 followed by a hundred zeros is finite, so it goes through numberText and probably comes out digit by digit. The caption then grows to match whatever was typed, and it ends up both in the setup caption and in the graph caption built from it. No attempt can ever reach values that large, so full precision there tells the user nothing.

My fix is to keep numberText for finite values whose magnitude is below 1e10, which covers every realistic end count. Everything else, infinities included, goes to QString::number(big, 'g', 6). That keeps six significant digits, so 1e100 prints as "1e+100". I use fabs so the bound applies to negative values as well. The regEnd branch, including its unreadable-value wording for REG ends beyond 32 bits, stays as it is. A test should build a graph caption from a hundred-digit BIG end together with an over-wide REG end, and check that it reads "BIG後1e+100G以上・REG後は読めない値で終了". The existing 300.5 case should keep passing unchanged.